The rule for what counts as a blank of any kind (ordinary spaces, tabs, line breaks, the no-break space and the ideographic space) is written out twice, in two separate files. Both places should rely on one shared rule so they cannot drift apart.

Today this file keeps IsAnyBlank in its anonymous namespace, with a comment listing what it accepts: the space, the no-break space, the ideographic space, tabs and line breaks. Another file has its own word-for-word copy next to its date-time parsing. Its "text up to the first blank" helper uses that copy, while the literal "&nbsp;" entity is probably handled separately there. Two copies of the same rule invite one of them being edited alone. I am keeping the definition here because it already sits with the other character tests, and moving it out of the anonymous namespace so it gets external linkage.

The other file's copy has to go, or the linker may see two external definitions. Both files also need a declaration from a shared header. I still need to check which header, and the descriptive comment probably belongs with that declaration. A test should pin down the classification: a space, a tab, a line feed, U+00A0 and U+3000 count as blanks, while ASCII letters and digits do not.